The test sources do not follow one layout. Some functions put the opening brace on its own line while classes and control blocks keep it on the same line. Long argument lists wrap at differing places, and using-declarations are not in order. Every edit therefore brings stray whitespace churn into reviews, and an automatic format check cannot be trusted to pass. I want the process-start tests, and the other test files alongside them, laid out the way the project's formatter produces them. Behaviour, test names and strings must stay exactly as they are.

The process-start test file currently opens every function and test body except the one-line operator<< with a brace on a line of its own: SetUp, the TEST_F and TEST bodies, the single TEST_P, and the helper WriteFile. The class definition and the lambdas inside INSTANTIATE_TEST_SUITE_P already keep their brace on the same line. The INSTANTIATE_TEST_SUITE_P call starts its arguments right after the opening parenthesis and wraps the PathThroughAFile case early. The other test files show the same pattern: split function braces, a short if and its return on separate lines, hand-aligned initializer lists, and using-declarations where RecordedArguments comes before Recorded.

The cause is simple. The code was laid out by hand, and no formatter was applied consistently. Nothing is broken at runtime. The cost is that any tool-driven reformat, or any contributor whose editor formats on save, produces large unrelated hunks.

I am not fixing brace placement by hand in this one file. Instead, I am running the project's formatter over the affected test sources. Its output is reproducible, and it is the only way to make a check stay green afterwards. The side effects are what the formatter dictates and should not be second-guessed. Function braces attach. GivesTheWindowsCode collapses into a single line because it fits within the column limit. INSTANTIATE_TEST_SUITE_P breaks after its opening parenthesis, so the suite name and fixture sit on the next line. The PathThroughAFile lambda now fits on the first line, and its expected code 3 drops to a continuation line. The same run sorts the using-declarations in the builtin SCM tests, packs the registry text vector into aligned columns, and re-indents the ternary in the Qt label check. It also puts short guard returns on the same line as their if. I am taking those results as they come rather than tuning the style for individual spots.

The edge case that matters is that reformatting must not alter meaning. String literals have to survive byte for byte. That includes the folder name with a semicolon and "$(x)", the embedded-NUL string built with an explicit length of 10, the "\x01\x02\x03" data, and the shell command passed to RunProcess. The expected Windows codes 2, 3, 5 and 11 must stay attached to the right cases. The name-generating lambda for parameterised tests must be untouched so test names do not shift. The order of using-declarations is irrelevant to the compiler, so sorting them is harmless. Comments, such as the SIGPIPE note and the TearDown remark about killing only the daemon a test started, should stay on the lines they describe.

Other files need the same treatment in the same pass, so the formatter's view is uniform across the tree. I should probably still check whether non-test sources are already in that shape, and whether a format check in the build or CI needs enabling or updating to cover these paths. That is a separate look.

No new test is needed, because the change carries no behaviour. The existing suites are the check: ProcessStart, WinExecFailure with all six cases, RunProcess, BuiltinScm, RegistryStore and RegistryPath should all pass with identical names and outcomes. A dry run of the formatter over the touched files should report no further changes, and that is the property worth keeping enforced.